When another program (a backup, a database browser) holds tarvenix.db whole, typing a reason in the compact result window's reason edit can stall the window while it waits for the store. Instead, each keystroke and row change should answer within the call's wait. No suggestions show while the store is held. The user is told once, and the typed reason stays in its finding. The reason is then stored at the next chance once the store is free. Separately, Enter pressed in the result list should act as button 1, as it does elsewhere in the window.

Today, typing in this window's reason edit searches the recent reasons in the local store to offer suggestions under the edit. Moving to another finding probably records what was typed as a recent reason. Both touch tarvenix.db. If another process holds the database whole, those calls probably wait on the lock, and the window freezes under the user's hands. The other result window and the reason record dialog have the same exposure, so they need matching treatment and tests.

I don't want to give the store a shorter timeout and simply drop the reason when it fails, because then the recent reason would be lost silently. The way to go is to let the edit answer within the call's wait, show no suggestion, and tell the user once with the shared recent-reasons notice (core::kRecentReasonsUnansweredNotice). The typed reason is kept in the session's recent-reason book and written at the next search that reaches a free store. Keeping it there, rather than retrying inside the keystroke, means the window never blocks twice for the same hold.

Two edge cases matter. First, the typed reason must stay in its finding: the row change must not lose the edit text or its code just because storing the recent reason failed. Second, the notice must not repeat on every keystroke or row change while the hold lasts, nor again once the store frees up. The kept list also has to empty once the reason is finally stored, so it is not written a second time.

For the test, I hold the local database with a whole-database hold bounded in time, under a short call wait. I type a partial reason and check that the suggestion popup stays hidden. Then I click the second finding and ask the hold whether it was released by its bound; if it was, the edit waited for the store. While still held, the test checks four things: the first finding still has code "T" and text "환자", the messages list holds exactly the one notice, and Kept() holds that reason. After release, typing again must show suggestions, DUR_AC must have two rows, Kept() must be empty, and the message count must stay at one. processEvents after the keystroke and after the click makes the test see what the window actually says, not what it had queued.

Enter in the result list is the other gap. Outside the reason edit, Enter should be button 1's, as it is in the standard window's grid. I will cover three cases in one table-driven test. A grade "A" finding confirms. A grade "B" finding with no reason asks "사유 입력이 안된 점검항목이 있습니다." and neither confirms nor cancels. A check opened without reasons cancels. Each case resets the caller list and the shown messages, opens the window, focuses the list, and sends Return to the list itself, so the key goes through the list's own handling.

Beyond this file, the production side of the reason edit needs the bounded search and the kept-reason book. The list's key handling needs to forward Enter to button 1. The shared HeldStore fixture and ShortCallWait probably need a look to be sure they work for this window's LocalDb() path. The other result window and the record dialog get parallel held-store tests, so all three reason inputs behave alike.